The editor's browser window lets an article's page load far more than it needs. Any local file address, data, blob or about address goes through, whatever kind of resource asks for it, and sub-frames may navigate anywhere. An article's HTML can therefore pull in frames, objects, embeds, scripts or arbitrary local files. The page should load only its own folder's files, pictures from the web and data addresses, and pictures from the program's local picture folder ("配图" in the data folder). Sub-frames should load nothing. Tests need a way to see what was allowed or refused.

Today the request interceptor, PicturesOnlyFromTheNetwork, decides by scheme, and looks at the kind of resource only for http(s). Any local file, data, blob or about address passes untouched. An http(s) address passes only for an image, and everything else is blocked. acceptNavigationRequest returns true at once for any non-main frame. So a frame, object or script pointing at a file anywhere on disk loads, and an iframe may go wherever it likes. The main frame is already held to expectedAddress, so that part stays as it is.

The decision needs two inputs the current code does not use for local addresses. The first is what kind of request it is. The second is which local folders count as the page's own. I have a shared rule, DecideRequest in request_rules_qt.h, that takes a RequestKind, the URL and a RequestFolders pair. By its header comment it allows the page's own folder, pictures from http(s) and data addresses, and the local picture folder, and nothing else. Keeping the rule there, instead of growing the scheme checks inside the interceptor, lets it be reasoned about and tested apart from WebEngine. So the interceptor becomes a thin adapter. KindOf maps QWebEngineUrlRequestInfo resource types onto RequestKind. Main frame becomes Page and sub-frame becomes Frame. Object and plugin resource become Object. Script and all worker types become Script. Image and favicon become Image. Xhr becomes Fetch. Style, font and media map one to one, and anything unknown falls to Other, so it gets no special allowance.

The folders change over time. navigateToFile sets pageFolder from QFileInfo's absolutePath of the file, and setLocalPictureFolder sets pictureFolder. The interceptor may be called off the thread that sets them, and I don't want to depend on which thread that is. So the new PageRequestFilter keeps its own copy behind a std::mutex and copies it out under the lock before deciding. The core keeps the authoritative folders plus a QPointer to the filter. applyFolders pushes them over whenever they change, and does nothing if the page and its filter are already gone. create() pushes whatever folders were set before the window existed. navigateToFile applies the new folder before calling load, so the first requests of the new page already see it.

For sub-frames, the editor's editing frame is an empty document. I can simply refuse every sub-frame navigation other than about:blank in acceptNavigationRequest. That way a frame is stopped before any request goes out, and not just at the interceptor.

Tests need to see these decisions, so I add setRequestObserver, stored in the core. Both the interceptor and the sub-frame check report the address and whether it was allowed. The editor side has to call setLocalPictureFolder with the data folder plus LocalPictureFolderName right after creating the browser. Otherwise locally saved pictures would stop showing. The header comment should also say what a page may now load.

The existing FromTheNetworkOnlyPictures test counts settled callbacks. A frame refused by the window before any request probably never fires load or error, so that test must also count the observer's refusal of frame.html. A new test should load a hostile article whose files sit outside the page folder, with a picture folder whose name has non-ASCII characters. It should check that no script of the hostile files runs and that nothing reaches the loopback listener. It should also check that refusals are reported, and that only the web picture and the picture-folder picture show, while a PNG next to that folder does not.